The command-line tool has no way to prepare or check a firmware package without a device attached. Release work needs two commands: `package manifest PACKAGE` writes the SHA-256 list to be signed with minisign, and `package verify PACKAGE` checks a package's signature and hashes and reports the signer. The help text should document both, and wrong arguments should produce a clear message.

Today the help text is built from the heading, the command forms and `kUsage`, followed by the option paragraphs and `kUsageEnd`. Nothing in it mentions firmware packages, and the parser has no `package` command. I want a separate help block, placed after the command list and before the option paragraphs, under its own heading saying these commands need no device. I could append the lines to `kUsage`, but a block of its own keeps the device-free commands apart, and `UsageText` can add it with one more `Tr` call. The block also notes that a failed verify exits with status 1, so scripts can rely on that.

The parser accepts exactly two words after `package`: the first must be `manifest` or `verify`, and the second is the package file. Any other shape returns one message that names both subcommands and the file. Both new strings must go into `kAllTexts`. That list probably feeds a check that every text has a translation, and leaving them out would hide a missing translation. Tests should cover:
- both valid forms;
- too few and too many words;
- an unknown subcommand;
- the package section appearing in the usage output.